The text drawing tests only cover hand-picked inputs, so nothing checks the general promise that text of any content stays in bounds. I want a randomized test that runs through every available font. It should cover glyph sets beyond the usual ones, every character code, embedded line breaks, arbitrary wrap widths and any combination of draw flags. It must confirm that wrapped lines never exceed their width unless one glyph alone is wider, and that drawing, including selected-text drawing, never writes a pixel outside the surface's clip rectangle. This guards against overflow regressions in wrapping and clipping.

The existing tests in this file, such as the HintBox ones and the check that a canvas keeps its font for bad ids, exercise specific cases. None of them stress wrapText, TextPainter::drawText or drawTextSelected with arbitrary input. Unusual glyph sets, codes without glyphs, line breaks mid-text, zero or tiny widths and odd flag bits are exactly where an off-by-one in wrapping or a missed clip check would hide. I want one property test to cover that space deterministically.

I plan a seeded std::mt19937 so failures reproduce. I loop over every FontId below kFontIdCount and skip ids where fontOf returns null. Each font gets 20 rounds of text up to 39 cells long. Sets are mostly 0 or 1, occasionally up to 3, and about one cell in twelve is code 10, which I expect to act as a line break. For the wrap property I walk the wrapped cells and reset the running width to minus spacing at each isLineBreak. I add advance per cell and track the widest glyph width seen so far. The line width must stay at or below the larger of maxWidth and that widest glyph. Starting at minus spacing matches advance including trailing spacing. This allows for a single glyph too wide to fit, which wrapping cannot help.

For clipping I use a 64 by 48 textSurface with a clip from 10,8 to 50,36. I draw with random positions, including negative ones and ones past the clip, plus random low flag bits and a random trailing argument. Then I call drawTextSelected with random selection bounds. Every pixel with x below 10 or above 50, or y below 8 or above 36, must stay 0. I treat the clip coordinates as inclusive edges, which probably matches setClip's meaning, but that still needs a look. ASSERT_EQ stops at the first stray pixel so a failure doesn't flood the log.

This needs <algorithm> for std::max and <random> for the generator. I put the test in its own namespace block after the existing ones so it needs no fixture. If it fails, the fix belongs in wrapping or clipping code, not in the test.